The control interface always reports a null record folder for runs. Status replies and the reply that ends a wait both say "record": null, even though runs now keep a record on disk. A client driving the instrument remotely has no way to learn where the data for the run it started was written. It would have to guess from timestamps. Control replies should name the record folder of the run in progress, or else of the last run. Before any run has started they should still say null. The dispatcher tests should prove this against a real recorder.

Right now Dispatcher::currentRecordFolder returns std::nullopt unconditionally. Its header comment says it is the one place that will name the folder once runs keep one. The run recorder exists now, so the dispatcher needs access to it. I'll pass a const app::RunRecorder pointer into the constructor and default it to nullptr. Hosts that don't record can then leave it out, and in that case they still get null. When a recorder is present, the folder comes from recorder_->newestFolder() and is converted through platform::toText. Taking the newest folder covers both cases: the run going now, and the last run once it has finished. I'm using a pointer rather than a reference because not every host has a recorder.

The runner's events have also been reshaped: onRunStopped is now onRunStarted and onRunEnded. The dispatcher has to subscribe to onRunEnded instead, and the device link's onReply is now onReplyDecoded. Each subscription point in the dispatcher needs updating, including the ones in send and query. The test must follow the same renames in its rerun hook.

In DispatcherTest I'll build a RunRecorder over rig.form and rig.platform. It writes synchronously into a temp directory named with record::thisProcessId(), so that parallel test processes don't collide. The fixture's destructor removes that directory. Member order matters here: the path comes after rig and before the recorder, and the recorder comes before the dispatcher that points at it. The test should pin down two things. First, a status right after "run" still reports record as null, because the actual start happens later from the event loop. Second, the wait reply names the folder under the temp directory with the virtual clock's timestamp, 2026-01-01T00-00-00. That timestamp depends on the rig's wall clock starting there, so if the rig's start time changes, this expectation will need a look.